Ctrl-C handling across the native extension is inconsistent. The directory walk and the wait for the hash workers in the workspace build only react to Ctrl-C because of a hand-rolled loop local to that file. Other native operations that drop the GIL cannot be interrupted at all: hashing a single file, hashing or reading a multipart region, zipping a directory, and writing a download chunk. A user who presses Ctrl-C during a large read should see the operation stop promptly with KeyboardInterrupt, and every native call should behave the same way.

In this file a private helper, run_released, handles interruption. It drops the GIL, calls a step with a deadline kSignalPoll (5 ms) ahead, takes the GIL back, and calls PyErr_CheckSignals between slices. It works, but the time budget leaks into each step. The walk compares Clock::now() against `until` every 256 files and returns false to mean "not done, call me again". The files() wait converts the remaining time into milliseconds for scanner->wait. The other native entry points have no equivalent. They release the GIL around sha256_file, sha256_region, read_region, zip_directory and the sink write, and never look at signals. The hash pool builds its own check that reacquires the GIL between files.

Most of these operations cannot be split into time slices from outside, because a single file read is one call. So I am using a shared common/interrupt.hpp with interrupt::run, which hands the body a cancel::Token. The bodies poll stop.stopped() and the core routines take a `&stop` argument. Signal checking then lives in one place instead of being copied into each caller. With that in place, run_released, the Clock alias and kSignalPoll go away here. The walk lambda now returns void. It returns early when the token is stopped (still checked every 256 files), at Step::end, or when the total goes over the cap. files() loops on scanner->wait(kWaitSlice) with a 10 ms slice until the wait succeeds or the token stops. How interrupt::run raises the pending Python error after an early return needs a look. The walk code must not mistake an early stop for a completed walk. The over_cap path has to keep setting over_cap before it returns.

Other callers change with this. hash_natively passes the token to hashpool::hash_all, and the hash routines take it too, so a Ctrl-C breaks off files in progress as well as files not yet started. The Sink write runs inside interrupt::run but ignores the token, so a download on a pool thread ends at the next chunk. zip_directory gets the token. Its docstring now says that a directory that cannot be listed, dir_path included, adds nothing, as os.walk skips it. The list_top failure branch goes away with that. The _sha256_file docstring gains "Ctrl-C stops the read".

For tests, I want to send SIGINT during a large _sha256_file read, a multipart region read, a zip, and a workspace walk and hash, and check that each raises KeyboardInterrupt promptly. A normal run must still return complete results. A cap overrun in the walk must still report the relpath that crossed it. An unlistable dir_path passed to _zip_directory should yield an empty archive rather than OSError.